Picture-reading errors are written as ad hoc printf-style strings that each reader copies. The out-of-memory text, the invalid-size wording and the truncation wording are repeated in several places, and some copies have drifted apart, for example in integer formatting. Bitmap failures read differently from one another. Failure reports should come from one shared set of wordings so that the same problem always gives the same text. An invalid bitmap should be reported as an unsupported bitmap with a short reason. Callers that compare against the out-of-memory text should keep working.

In this helper file, `NotValidPicture` formats "is not a valid %s picture" for every format. `RefuseAnnouncedSize` builds its own "invalid picture size" text with `%lld` and its own "truncated input file" text with `%d`. `AppendEmptyFrame` assigns a literal "ERROR: insufficient memory\n". The bitmap and PNM readers each carry near-copies of the same strings, and the caller that routes refusals by name matches the memory string character for character. A single wording change means editing every copy, and a missed copy breaks that match without any warning.

I am moving the wordings into a shared read-failure header and including it here. The memory string becomes `TEXT_NO_MEMORY`, and the truncation text becomes `TruncatedPicture(name, width, height)`. The invalid size becomes `InvalidSizeText`, which returns a string that I place into a fresh `Readout`. I use a string rather than a `Readout` because the bitmap reader also needs it, with its own stored width and height. For `PictureFormat::Bitmap`, `NotValidPicture` now delegates to `UnsupportedBitmap(name, "not a valid bitmap")`. The other formats keep the generic `ReadFailure` text, so the message still depends on the format. `ReadFailure` itself is leaving the dispatcher file, so I need to confirm it is still declared where this file can reach it, probably in the new header.

Some edge cases need care. `InvalidSizeText` takes 64-bit sizes, since width or height below 1 can come straight from a header. Truncation runs after `size.width` and `size.height` have been narrowed to int, so passing them as before should be fine. Tests should cover several points:
- an out-of-memory failure still equals `TEXT_NO_MEMORY`, so the caller's comparison holds;
- a zero or negative size gives identical text from this path and from the bitmap reader's own check;
- an oversized pixel count against the file size produces the shared truncation text;
- a non-bitmap invalid file still names its format.